Tests that need a throwaway HTTP server on a free port have to pass a special test-only options struct to server::Server to get a port-0 bind. That is noise in every fixture. Constructing the server with port 0 and a root should be enough to get a working server on an ephemeral port.

Today every test that stands up a server::Server on port 0 also builds a Server::TestOptions with anyPort set to true. In these voice-store tests that happens in ClipStoreKeepsTheNewestAndSaysWhenAClipFailed and StalledServiceDelaysOnlyItsClip. Fixtures across the test suite repeat the same line, and so do the crash helper and the browser window. I take that to mean the server does not accept port 0 on its own. The flag is ceremony that always travels with port 0, so the server itself should treat port 0 as "pick any free port". Keeping the flag as an option would leave the opt-in noise everywhere.

Once the constructor treats port 0 as an ephemeral bind, the TestOptions argument is dropped at each call site and the calls other than the browser window's become plain Server(0, root). Tests then read the real port back through Port(), as they already do.

The browser window moves to its own site type at the same time. That part still needs a check against the server header, along with whether TestOptions keeps any other member.

A test should pin down two things. Port 0 with no options must start, bind, and report a non-zero Port(). Two such servers must get distinct ports.